The comments in the file-lock batch test describe the lock-holder's writes and the index build as happening "as if it held the table alone" and "while the table is held alone". That wording is vague. The comments should say plainly that the holder is the table's sole writer and that the indexes are built while the table is held exclusively, so readers understand the access mode being tested.

The header comment of FileLockBatchTest says that a shared area holding the file lock writes "as if it held the table alone". It goes on to say that appends and changes wait in memory until Commit, until the file lock is released, or until Close. In the fixture setup, a second comment says the indexes are built "while the table is held alone", ahead of one Open(builder, false) call and a loop over the "ID" and "NAME" keys. "Alone" blurs two different ideas. One is being the only writer under a file lock on a shared open. The other is an exclusive open. The setup and the batch behaviour belong to different modes, so the wording should keep them apart.

My plan is to change only the comments. The header will call the lock holder the table's "sole writer", and the setup comment will say the table is "held exclusively" when the indexes are built. The test logic, the parameterisation and the assertions all stay the same, so no new test is needed. Because Open is passed false, I still need to check what that flag means, so the word "exclusively" matches what the builder actually does.